The tweak code and its tests depend on the mirror-options type through the launcher's shared-state header, where the type sits unqualified. The levels code should reach shared state through a plain state location, with the type under its own namespace. It should be named that way everywhere it is used, so the tests and benchmarks keep building.

Today the tweak header pulls in "launcher/state/shared_state.h" and uses TMirrorOptions with no qualifier, in Apply, SetMirrorOptions and the m_mirror_options member. The mirror test fixture does the same when it resets options in SetUp and when it sets {1, 0, 1} for the per-level check. The header is moving to "state/shared_state.h" and the type into a state namespace. So every bare use stops compiling unless it is spelled state::TMirrorOptions. A using-declaration in the tweak header could keep the old spelling, but it would leak the name into every file that includes the header. Qualifying each use keeps the dependency visible.

The same edit has to reach the tweak source, the file tests, the apply test and the benchmark. Nothing about behaviour changes. The braced initialisers keep their field order, so {1, 0, 1} still turns off only the middle choice, probably level 8's. The existing test already pins that down: level 8 must come back byte-identical to the source.